The series CSV export writes each sample's time as the float product of index and print step, printed with %.9g. With a step of 0.01 this gives values like 0.26999998 instead of 0.27. Sample times should be written the way the CSV table writer already writes them, with the step's decimals, so that both exports agree and read cleanly.

Today WriteSeriesCsv calls a local sampleTime helper. It computes index × printStep in double, narrows the result to float, and formats it with ",%.9g". That product is the trouble: 27 × 0.01f lands on 0.26999998. The CSV table code already avoids this with its own decimal-step logic, which takes the shortest digits of the step and multiplies the mantissa. That logic sits in an anonymous namespace there. So I'll lift it into a public SampleTimeText class in the CSV header and use it from both writers, rather than keep a second copy of the digit-splitting here. The series writer keeps its own per-value snprintf path under ScopedCLocale for the other columns. I only swap the time column: append ',' and then time.Append(piece, i, "."). The point stays "." because this writer is fixed to C formatting.

Edge cases are sample 0, which now prints with the step's decimals (the header comment says "0.00"), whole-number steps such as 20, and a non-finite step, which falls back to the float product. A test should check that a 0.01 step gives 0.27 at index 27. It should also check that row 0 gives 0.00 and the other series columns keep their current form.